The engine has no reading modes. `is_skipping()` always returns false, so the player cannot turn on automode or skip, and there is no control-key skip. Hiding the message window and opening the backlog have no key handling and raise no events. The `exec` commands for right-click, automode, skip, hide, backlog, fullscreen and minimize do nothing. There is also no record of which blocks the player has already read. Visual novel players expect all of these. Skip should depend on what has been read, and the read record must survive a reset and a boot, because it belongs to the player.

Today the engine header hard-codes `is_skipping()` to false, and the comment says reading modes are not built yet. The only related state is a plain `m_rclick_script` string, set to "rclick.iet" in the constructor and again in `reset_state()`. Statuses 5 and 6 (hidden and backlog) exist, but nothing drives them from keys. `run_handler` treats only `stop` specially. A handler that starts during `stop` resumes the script at once and pushes a `stop` so it comes back to the halt. During a click wait the handler's blocks are only queued behind the click, as the existing test "click, inserted, after" encodes.

I plan to move everything reading-related into one `CReadingModes` value on the engine. It holds the flags, the list of sounds automode waits for, the hide list, and the automode-off-on-`stop` option. The right-click script name goes in there too and replaces the loose string. `reset_state()` can then rebuild all of it with a single assignment. The read record goes in its own `CReadState`, which `reset_state()` leaves alone on purpose, since it belongs to the player. Skipping becomes `skip_allowed && (command_skip || control_skip)`.

Mode changes go through setters with a `forced` argument. Tags like `stop` must be able to turn automode off regardless of permission. A player turning a mode on must be refused when the script has not allowed it. A setter returns true only on a real change, so the events "automodein" and similar fire once and never on a no-op. I also want one dispatch point, `raise_event`, so that entering status 5 or 6 can raise "hidein" or "backlogin" from `set_status`. Leaving either status in `resume` restores the hidden messages or closes the backlog, however the status ends.

The click-wait behaviour has to change. A right-click menu or a handler opened during a click wait should run now and come back to the same wait, not wait for the click. I will generalise the `stop` logic into `go_on_from_wait(was, depth)`, which is called whenever a handler starts. It re-enters whichever wait was active and uses the call stack depth to tell a call that returns from an inserted block. That flips the existing test to expect "inserted, click, after". Automode needs to hold while a voice plays, and `holds_automode` gains a `sound_list` argument that decides whether the sounds automode waits for count too. The sound subsystem tracks channels started by `voice` and checks the configured automode sounds. Entering `STATUS_RUN` clears the automode deadline. For "minimize" the window installs a toggle callback, so the engine stays free of any window dependency. Full screen is refused because the renderer cannot scale.

The frame loop will gain separate steps: reading-mode keys, wait events, the hidden and backlog steps, and the click-wait step. The key and wait-event steps return whether the frame ends, so their order stays explicit. Tests should pin down several things. The read state must survive a reset while the modes return to defaults. Switching on a disallowed mode unforced must do nothing and raise no event. `stop` must end automode when configured to. A handler during a click wait must run first and return to the wait. Leaving the hidden status must restore the listed layers.